When a project file starts with a UTF-8 byte order mark but somewhere contains a byte that is not valid UTF-8, loading falls back to reading the whole file as Windows-1252. The three bytes of the mark are then decoded as ordinary characters and go to the XML parser as text at the very start of the document, so the load can go wrong or the mark can leak into the loaded content. The mark should be ignored in this fallback, as it is for files that are valid UTF-8. The project should then load exactly as the same file without a mark does: the invalid line is still logged, and the title, page name and author come out the same.

In CProjectDocument::Parse, when the first parse fails and FirstInvalidUtf8Line finds a line greater than zero, the code hands the raw bytes to DecodeWindows1252 and parses the resulting text again with ParseContent. It passes the whole buffer, so a leading EF BB BF becomes three Windows-1252 characters in front of the XML declaration. A mark only means something when the file is read as UTF-8. Once we have decided the file is not UTF-8, those three bytes should not turn into characters at all.

The fix is to check for the mark before that decode and, if it is there, decode from the fourth byte onward. I am keeping the change inside the fallback branch and not stripping the mark at the top of Parse. The UTF-8 path probably handles the mark already, and it may rely on the raw bytes. FirstInvalidUtf8Line also counts lines over the original buffer, and dropping three bytes contains no newline, so the line it reports stays correct whichever way I do it. A short comment should say why the mark is skipped regardless of what follows it. Edge cases: a file that is only the mark, or one whose first bytes merely look like the start of a mark, is handled naturally because startsWith needs all three bytes. A file with valid UTF-8 after the mark never reaches this branch.

The test invalidUtf8IsLogged_data needs a new column saying whether the file begins with the mark. The test body prepends the three bytes when that column is set, after the author placeholder is replaced and before the file is written. Every existing row gets false in the new column. I add a row that matches "stray byte" but has the mark set. It expects the same logging and the same loaded title, page name and author as the row without a mark. That pins down that the mark changes nothing in the fallback.

I considered also adding a valid-UTF-8 row with a mark. It would only test the path this change leaves alone, so I leave it out. The logged-line check already in the test should keep holding for the new row, because the mark adds no line.